Starting a new job or opening another project leaves parts of the previous job behind. The layer dialog's state, the loaded plane-detection data and the probe test's machining area survive the reset, so the next project can start with the old plane data or old extent. These three should exist as shared program state, be readable by the project loader, and return to defaults on every reset.

This file holds the process-wide objects (the machine-parameter, work-order, Gerber and drill format dialogs, the drill reader, the edit windows) and ResetProgramObjects, which puts each back to a fresh default. It destroys the format dialogs' windows, reassigns them to new instances, reassigns the drill reader, and resets the edit windows in a loop. The layer dialog, plane-detect dialog and probe-test dialog have no global here. The project file code now includes plane_data.h and layer_dlg.h, so they must become shared globals defined here, next to the others.

For the reset I only reassign each to a default-constructed instance, with no DestroyWindow first. CPlaneDetectDlg::CreateModeless just sets m_Open and owns no window handle, so reassignment clears m_Open, m_PlaneData and m_PlaneValid completely. Whether CLayerDlg or CProbeTestDlg owns a real window still needs a look. If one does, it needs the same destroy-then-reassign as the format dialogs. The probe test dialog keeps an m_Layout pointer into the old layout. Resetting should drop that pointer, probably to null, so CalcLayoutExtent returns early instead of reading a freed layout. A test should pin down the state after a reset: the plane data is empty and not valid, CreateModeless returns 1 again, and the probe test has no layout and no stale extent.